The test that pins a pressed control in place covers only dialogs reached from the keyboard. It leaves out several write flows that can fail: changing the profile photo, adding a whitelist address, and withdrawing from an exchange. It checks only the pressed control, never its neighbours or where the error line appears. It never tries a mouse click. It also assumes every card sits in a dialog body, which the exchange withdraw card does not.

Extend the test to these flows. It should check that the control and the fields around it stay put, and that the error or "check again" line appears below the control.

The test works from a table of rows. Each row opens a card, names the control to press and the line that should appear, and may supply a custom press. The data function gives each row three combinations: Enter at 1400x900 and Space at 1100x800 and 800x600. The test records the control's global position, presses it, and waits for the line. It then looks up the single DialogBody under the overlays and checks the line fits in its viewport. Above a height of 600 the control must not move. At 600 or below it may rise, but by no more than the card grew.

That leaves gaps. The profile photo change, whitelist add and exchange withdrawal are write flows with their own refusal and lost-answer lines, and none of them are covered. A row cannot answer what the press opens first, and the withdrawal opens a funding confirmation before anything is sent. Only the pressed control is watched, so the field above it could shift without failing anything. Nothing checks the line lands below the control rather than pushing in above it. The mouse is never used.

I will give Row two defaulted members. `then` answers a follow-up after the press, for example clicking `fundingConfirmAction` in the `fundingConfirmDialog`. `around` lists neighbours that must also stay put. Because both default, the existing rows compile unchanged. For each name in `around` the test finds the widget inside the card, requires it to be visible, and tracks every tracked widget's position. Positions are held through QPointer, and a destroyed widget reads as (-1,-1), so it fails clearly instead of crashing. On failure the message names the widget that moved.

The withdraw card lives on a page, not in an overlay. I will host it in a scrolling QScrollArea over the window root and fill it for a BTC withdrawal. The test then finds the DialogBody by walking up the card's parents instead of searching the overlays. When the card is not under the overlays it counts as on a page, where there is no viewport check and the control must not move at any window size.

Setup needs care in a few places. The photo flow goes through a file dialog, so I write a PNG into a static QTemporaryDir and set it as the next result with `OpenFileDialog::setNextForTests`. I reset that in init and cleanup so a leftover answer cannot leak into the next test. Faults are scripted after the card is found, so loading the card is not affected, except in the refused-whitelist-address row, which scripts its fault before the dialog opens. Lost answers use `drop` with `times = -1`. When the reread should also fail, the GET gets a 500, which should make the "checkAgain" line appear. One whitelist row uses an address that fails the client-side check, so no request is sent. The withdraw card waits for its asset list and networks before the fields are filled.

The test should pin down that the error line appears below the pressed control's bottom edge. The pressed control and every listed neighbour must keep their position, or rise only within the card's growth on short windows. The line must sit inside the dialog viewport when there is one. A mouse-click combination at 1400x900 is added only for rows without a custom press, since the sixth code digit is not something you click.